The rhythm correction exercise tests leave too much unchecked. Nothing confirms that the screen is told about the new score once an answer is evaluated with the third button. The evaluation-text checks are also loose. A perfect answer's text is not checked in the per-case table. A very low score is only checked for its opening line. The middle-score condition also overlaps the low-score one. The tests should state the exact evaluation text for every score band and confirm the score notification fires, so regressions in what the player sees are caught.

The fixture already wires a shared-resources object, fShared, into the exercise, but no test observes its question-and-score notification. In MarkingExactlyTheChangedNotesScores100 we click exactly the changed notes and call Button3Function. We then check Answered, the score of 100, CorrectAnswer and the text from line 230. None of that proves the UI would refresh. I'll give the fixture an int counter, fScoreChanges, and bump it from fShared.OnQuestionAndScoreChanged in SetUp. I'll take a snapshot before Button3Function and expect the counter to be greater afterwards. Greater-than rather than exactly one keeps the test from depending on how many times evaluation happens to emit. The dictation fixture gets the same counter hook, so both suites can observe it the same way.

In ScoresOfMarksAndChanges the current branches are sloppy. A score below 5 only checks that the text starts with line 816 plus CRLF. A score above 0 and below 100 expects the text to equal the hits/changes count line from 1235. For a score strictly between 0 and 5 both branches apply, and they cannot both hold. For a score of 0 the tail after the warning line is never checked. A score of 100 has no text check here at all.

I'll build the counts string once from OSFormat(gProgStr.Lines(1235), {c.Hits, int(c.Changes)}). Then I'll use one exclusive chain. A score of 100 must give exactly line 230. Below 5 must give line 816, CRLF and the counts. Everything else must give just the counts. This pins the low-score text to "warning plus counts". I still need to check that tExcRhythmCorrection's evaluation builds it that way. The score and CorrectAnswer checks stay as they are. Every expectation carries c.Name so a failing row is identifiable.